The wizard pictures (132 to 142) are drawn only at their stored size, so screens that scale windows by 2 show them blurry. Larger copies are wanted for every picture a window shows, drawn from the same layout. The texts should come from one place and be checked, so a picture cannot silently show wrong or missing words.

Today DrawPictures takes no argument and returns each picture once, at its stored pixel size. Each picture is drawn on a Canvas of fixed width and height, with its texts hard-coded as string literals, for example "VEXA" and "Welcome". For high-DPI screens I'd rather not upscale the stored images, which would blur them. Instead I'll let DrawPictures take a scale, defaulting to 1 so existing callers are untouched. Canvas will take the scale too, keep placing everything in the picture's own coordinates, and set the device pixel ratio in Finish. Then the layout checks and keep-out zones behave the same at any scale.

Alongside this, the texts move into res/art/Words.h. Canvas records each drawn text, and Finish checks that they match the picture's words, each used once. A mismatch, or a wrong count of marks or pieces, becomes a LayoutError. I'll export HIDPI_SCALES (just 2 for now) and NEVER_SHOWN = 142, so the generator skips the picture that no window shows. The generator draws the @2x files after the stored ones, and the stored ones must come out as they always have. Tests should pin that the scale-1 output is unchanged, that the 2x images are exactly twice the size, and that a missing or extra text raises LayoutError.